The command-line tool can't export chats to PDF. Drawing PDF pages needs fonts and a GUI application, but the tool runs as a plain console application. It should produce PDFs on machines with no display, and its error stream should carry only its own messages, not Qt's startup chatter.

Right now main builds a QCoreApplication. That is fine for text, CSV and HTML export, but PDF rendering needs a QGuiApplication for fonts and painting. Switching to QGuiApplication by itself would break on headless servers, because the default platform plugin wants a display. So I set QT_QPA_PLATFORM to "offscreen" before the application is built, and only when the variable is empty, so a caller who picks another platform still gets it. Setting the platform in code would override the caller, which is why I go through the environment variable instead. With a GUI application in place, ExportMessagesThread can include the PDF writer unconditionally and drop the "not available in this build" path.

Qt can print warnings while the GUI application starts, before runCli installs the log handler. Those would end up in the tool's stderr. So before constructing the application I call logsaver_buffer_early_messages. It keeps messages in memory, capped at 1000, and aborts on fatal ones. When logsaver_install_msghandler runs, it sends the buffered messages into the log. The includes for cstdio and QCoreApplication can go. Tests should check three things: a PDF export works with no display, an explicit QT_QPA_PLATFORM is respected, and early Qt warnings show up in the log rather than on stderr.